The suite's skips all look the same. A test that never applies on this platform, like the i386-only 32-bit checks, is indistinguishable from one skipped because its environment is missing. Skips that are by design should be marked as such, so an unexpected skip stands out.

Right now NegativeHexShowsThirtyTwoBitsI386Only calls GTEST_SKIP() with a message when sizeof(long) is not 4. On a 64-bit build that is expected and permanent, but it reports exactly like a skip caused by a broken environment. I want each skip to state its kind. A bare GTEST_SKIP() with a tidier message would still leave the two kinds indistinguishable, so a shared helper in support/skip.h is the better fit. This one becomes VELDRA_SKIP_BY_DESIGN with the same reason text, and the header gets included next to support/environment.h.

The condition stays exactly as it is, and so do the two EXPECT_EQ checks for "ffffffff" and "37777777777". I still need to confirm the macro returns from the test body the way GTEST_SKIP does. Otherwise the 32-bit expectations would run and fail on 64-bit builds. The same swap applies to the other platform-only tests. The sandbox tests that depend on their environment probably need a separate "requires" form instead of the by-design one.